Stage 3's two bosses have no story. Their slots in the boss story table are still empty: no caption, no entry dialogue, no post-fight dialogue. So the third stage plays with no talk at all, while stages 1 and 2 each have an entry and a post scene per boss. Stage 3 needs the same: a seagull apprentice guarding a lighthouse over a sea of clouds, then the lighthouse keeper. The story should follow on from stage 2's windmill, where the spring wind was held back. Stage 3 has no boss music track, so neither boss should show a music credit.

Today the story table, kBossStories, has full entries for the stage 1 and stage 2 bosses. Each entry has a caption naming the boss, an optional music credit, and pointers to an entry and a post Dialogue. Each Dialogue is built by the Talk template from a fixed array of DialogueStep. The two slots after the 2B windmill keeper are all nullptr, as are the two after those. Whatever shows boss talk probably skips a boss with null pointers, so stage 3 runs silently. The header comment also stops at stage 2, so a reader of the file cannot see where the story goes next.

The stage 2 text already sets up the thread to pick up. The windmill keeper is storing the spring wind for summer. So the stage 3 plot is a summer lighthouse over a sea of clouds that burns all day, because its keeper is waiting for the spring wind to come home and uses the light as a beacon. The 3A boss is a seagull apprentice, ウミ. She guards the light on her keeper's orders and only knows that something important would get lost if it went out. The 3B boss is the keeper, ヒカリ. After her fight Mio points out that the wind is coming back, being let go bit by bit from the windmill hill. ヒカリ then agrees to light the lamp only at night. The keeper's fight closes with Mio heading off to deliver the next letter, the same ending stage 2 uses. I'll add a stage 3 paragraph to the file's top comment so the outline stays complete.

I'll write the four step arrays the same way the existing ones are written, not in some new form. Each step has an id, a speaker (1 is Mio on the left, 2 is the boss on the right), a third field that is 1 in every existing step, three text lines with unused ones left as empty strings, and the id of the next step. 50 marks the end. The ids don't need to be consecutive; stage 2 already jumps from 11 to 13. I'll leave gaps where they fit the flow. What matters is that every next id either names a step in the same array or is 50. An id that points nowhere would probably cut the scene short or stall it, so I'll check each chain by hand.

Both stage 3 slots get a caption and nullptr for the music credit. Stage 2's 2A also has nullptr there, so this case is already allowed. The two slots after stage 3 stay all nullptr. Each line has to fit the dialogue box, so I'll keep lines at about the length of the stage 2 lines. CheckLine probably checks width and that the text converts, but I'll still need to confirm the real limit.

Outside this file, the test refers to kBoss3A, kBoss3B and kStage3MusicCredit. Those constants need a look: they may already exist, or they may still need to be declared with a stage 3 credit string. The game code that picks the dialogue for each boss should also be checked, to make sure it reads these slots for stage 3 and doesn't hard-skip them.

The test should pin down each dialogue step by step against an expected list. That list gives the id, speaker, third field, count of non-empty lines and next id, so a mistake in any link or line count fails with a clear place name. It should also run CheckLine on both captions and on the stage 3 credit. It should assert that both stage 3 music credits are nullptr, since this stage has no boss track and a stray credit line would be wrong.